When the atlas generator writes its resource files and there is a write failure, such as a full disk, the target file can be left truncated or half-written. Writing should be all or nothing: on failure, the file that was there before stays whole. The error should also say why the write failed.

Today `writeAtlas` uses a local `put` lambda. It creates the parent folders, opens a `std::ofstream` with trunc, writes the bytes, and checks the stream afterwards. The trunc happens on open, so the old content is already gone before any byte is written. A failed write then leaves a shortened or empty resource file, and the thrown message gives only the path, not the reason. Even the stream check is weak, because the `ofstream` is never explicitly closed before the check, so a failure that shows up only when the buffer is flushed at close goes unseen.

Other tools in the project are moving to a shared `writeOutput` in store/output.h, which writes all or nothing and returns an error text, empty on success. I'll use that here too instead of hand-rolling a temp-and-rename in this file, so the behaviour stays consistent. `put` keeps calling `create_directories` first. It throws a `runtime_error` with the path plus the returned reason, and `<fstream>` is no longer needed. A test should check two things: an existing resource file survives a failed write byte for byte, and the exception text carries the reason.